The report list's inline editing has several gaps. The date editor's calendar popup shows month and weekday names in whatever locale the user runs, but the application wants a Japanese calendar (年/月, 日〜土) while the date text stays in the stored yyyy/MM/dd form. Keyboard users cannot start editing the current cell with F2 or ask to delete the selected row with Delete. An edit that is still open, or committed but not yet handed to the owner, gets lost when the owner saves or moves on. The owner needs a way to flush it first.

Today the delegate builds a QDateEdit with the display format "yyyy/MM/dd" and a calendar popup, and sets no locale on either. The popup calendar therefore takes the application or system locale, and on a non-Japanese machine month headers and weekday labels come out in that language. I want the calendar forced to Japanese. Setting the locale on the QDateEdit alone may not reach the popup reliably, so I also set it on calendarWidget() directly. The explicit display format keeps the digits as they are stored, so nothing about the saved text changes. I build the locale in a small helper with the group separator omitted and rejected, so no separator sneaks into a year-like number.

In setModelData the delegate reads the editor's text and queues a lambda that calls EndEdit on the list. The queueing is there because the owner may refill the list when it hears about the edit, and that must not happen while the view is still closing the editor. The trouble is that the queued call exists only in the event loop. Say the owner wants to save because of a button click or a close. It has no way to know an edit is in flight, and no way to force it through. An editor that is still open has not even committed.

So I move the pending edit into the list itself as a stored optional. QueueEdit records the row, column and text, then posts DeliverEdit. DeliverEdit takes the pending value, clears it, and calls EndEdit. I considered keeping the lambda and adding a separate flush path, but then the same edit could reach the owner twice. With the pending slot cleared before delivery, the queued call becomes a no-op once a flush has already delivered it.

CommitOpenEdit gives the owner a synchronous flush. If the view is in EditingState, it scans the current row's columns for an index widget, commits it and closes it with NoHint. That relies on RequestEdit making the cell current before opening an editor, and I should check that this holds for double-click and mouse-started edits too. Committing runs setModelData, which queues. Then CommitOpenEdit delivers right away and returns whether there was anything to deliver. Each new QueueEdit overwrites the stored edit, so I need to check that nothing can queue two distinct edits before either is delivered.

For the keyboard, I override keyPressEvent. Outside editing, F2 with no modifier on a selected row calls RequestEdit for the current column, falling back to 0. On a checkable list it skips column 0, since that column holds the checkbox. Delete with no modifier emits a new deleteRequested(row) signal and leaves the decision to the owner. Every other key, and every key during editing, goes to QTableView, so Delete inside a line edit still deletes text. The header needs the new members, PendingEdit, the optional, the signal and the override, plus the include for std::optional. Owners should call CommitOpenEdit before saving and connect deleteRequested.

Tests should pin down the following. A committed edit is delivered exactly once, whether through the queue, through CommitOpenEdit, or both. CommitOpenEdit returns false when nothing is pending. An open editor's text gets delivered by CommitOpenEdit. F2 opens an editor except on a checkable column 0. Delete emits the row only when not editing. The date popup's locale is Japanese, and the committed text is still yyyy/MM/dd.